The agent's configuration check misleads in several ways. An empty [ACCESS_CONTROL] section is reported only as "empty", while the agent itself lets every client in. It should instead refuse everyone, and the check should say so and tell the operator to list the consoles' addresses. A [PORT] port that is not a number quietly falls back to a port without saying which one or why. Running the check creates the log directory as a side effect. A FIFO in place of the ini or a status file can hang the check instead of being named as unreadable.

Today checkAgentConfiguration reports an empty [ACCESS_CONTROL] only as "ACCESS_CONTROL empty". The running agent logs "ACCESS_CONTROL is empty: every client is accepted", so an operator who forgets the section gets an agent open to anyone, and the check does not spell out the consequence. I want the opposite default: an empty list admits nobody. The check should still count as ok, because the agent does start and run. But it needs to state the outcome plainly. Its problem text becomes "ACCESS_CONTROL empty: every client is refused; name the consoles' addresses in [ACCESS_CONTROL]", its summary line reads "access control (none)", and the report carries a flag saying nobody is admitted, so callers need not parse text.

The port has a similar silence. A value like "abc" probably ends up as the default, with nothing saying why. The port reasoning should live in the config, which can describe where the port came from and name any problem. The report then only passes that along: a line "port 10012 (the default: [PORT] port "abc" is not a number)" and a problem naming the default actually used. The config tests pin down the other cases: port missing, port empty, trailing junk where the leading digits give the port, and an overflowing value that lands on 2147483647 with no problem attached.

The check probably loads the configuration the same way the agent does, and that load creates the log directory. A check should change nothing, so the load needs a mode that only verifies. That mode must still fail where the agent would fail, for example when a file blocks the directory path. When the directory is merely absent, the report says "directory missing: the agent creates it at start". I prefer this to skipping the log check altogether, because a real failure would then go unreported.

A FIFO at the status file path or the ini path would block a plain open for ever. Both should be inspected first and named: "is not a regular file (a FIFO)". For the ini, the text adds "not read, defaults used". The status file reader gets the same guard, plus a size limit, and it logs the reason once rather than on every poll. For the check, what matters is that the report names the path and the kind of file, and that the check still reports ok.

In the tests here, I tighten the existing empty-access-control expectation to the full text and add three new cases. The first is an empty section with both programs selected and a port given. The second is "port=abc" with a valid access entry, so the nobody-admitted flag is false. The third puts a FIFO status file under monitor, asserts that no logs directory appears, then swaps the ini for a FIFO. These need sys/stat.h for mkfifo and filesystem for create_directories and exists. The end-to-end fixture must now name 127.0.0.1 by default, since an empty list would refuse its own client.